The same sun-time lookup for the current place is spelled out by hand in several places, each passing CurrentPlace's longitude and latitude and CalcZone to SunEventTime. The year table of sun times is one of them. The lookup should live in one shared spot so every caller agrees and future changes touch one place.

YearSunTimes selects the requested city, walks every day of year y starting at DateToDayNumber(y, 1, 1), and for each day calls SunEventTime twice, once for firstKind and once for secondKind. Each call repeats CurrentPlace.longitude, CurrentPlace.latitude and CalcZone. After the loop it restores ownCity with SelectCity. The day-card, month-info and JSON code carry their own small SunTime wrappers that do the same thing. I am adding SunTimeHere(day, kind) to the sun-events module and switching all of these callers to it, while the day-card and JSON code keep their SunTime wrappers as one-line calls to it.

SunTimeHere reads CurrentPlace when it is called. That matters here because the city is switched before the loop and restored after it, so the calls still see the selected city.

A test should compare a year's results with direct SunEventTime calls for a chosen city. It should also check that the caller's city is back in place afterward.